When file logging is switched on in the service settings but the day's log file cannot be opened, for example because the log folder cannot be created, the status record still reports logging as active. The desktop program therefore shows logging as running while nothing is being written. The record should report logging as off until a log line actually reaches its file, so the desktop program can say that logging is off and why.

Today the status writer builds the options bits from the settings alone: TOVCloudStatus::BuildStatus passes c.UseLogger straight into OVStatusOptions. The logger bit therefore only reflects what the configuration asks for. A folder that cannot be created, such as one whose path runs through an ordinary file, still shows as logging on. The fix is to combine the switch with the logger's own knowledge of whether the file opened, so UseLogger becomes UseLogger && !OVIsFileLogOff(). I prefer asking the logger over having the status writer check the folder itself, because only the logger knows whether its last attempt succeeded. It also recovers on its own once a line is written again. The desktop side takes on the job of explaining why, by inspecting the folder and the service account.

The test in this file has to pin down both directions with one configuration. Logging is turned on globally with OVSetLogging(true) and config.UseLogger is true. First the log folder points below a file named "blocked" inside a temp folder, so it cannot be made. After OVLog("a line"), the record read back through the shared memory must have the ovsoLogger bit cleared. Then the folder points to a creatable "logs" folder, and after another line the bit must be set. The order matters, because the logger's state carries over between the two rows. Afterwards the test resets logging and the log folder so later tests are not affected. The test needs OVLog.h and the TempFolder support header.